When `onefile` is on and `outname` points into a folder that does not exist, or under a path that is a file, zel2k4g accepts it. It only fails when it writes the dataset, after reading every time's data. It should refuse up front with a clear message saying nothing was converted.

Right now `plan_run` works out `p.onefile_name` from `outname`, or from `output_file_name` of the first time, and checks the dataset times. Nothing looks at whether the path's folder exists. The dataset is only created after all the data has been read, so a typo in `outname` wastes the whole read and then breaks late. I'll add a check in `plan_run` right after `check_one_dataset_times`. It takes the part before the last '/', using "/" when the slash comes first, and stats it. It refuses with `exit_library` in three cases: ENOENT becomes "there is no folder", any other errno is reported with strerror, and a non-directory becomes "is not a folder". A name with no slash is left alone, because the current folder is assumed to be there. I'm checking up front rather than creating the folder, because a missing folder usually means a mistake.

The tests for refusing before reading any data should cover two cases. One is `outname='out/run1.k4g'` with no `out` folder. The other is `run1_s.ctl/run1.k4g`, where the descriptor file sits in place of the folder. Each should expect the exact message ending "; nothing was converted" and a `library_error`.